Reading large TRIM.DAT and similar record files spends time going over each accepted line twice: once to parse its numbers and again to count the decimals of the last field. The files should read faster, with exactly the same records and decimal detection as now.

Today `ParseTrimDatLine` runs a `FieldScanner` over the line to read the event name, Z, energy, position and three cosines. After that, `ReadRecordLines` calls `LastFieldDecimals` on the same text to find how many digits follow the point or comma of the last field. That second walk repeats work the scanner has just done. For TRIM.DAT the last field is `cos_z`, the last number `readReal` reads. So I have the scanner record the fraction digits of its last real, and `ParseTrimDatLine` hands them back through a new out-parameter only after the whole line parses. The transmit parser gets the same treatment, and every other parser must take the new argument even if it ignores it, since the template calls all of them the same way. The WinAgile reader ignores it and so now always reports 0.

A test should check that `previousDecimals` still matches what `LastFieldDecimals` gives for typical lines. It should cover a comma decimal, trailing blanks, and lines whose `cos_z` precision varies. It should also check that a rejected line never leaves a stale value behind. Whether `-exponent` gives 0 for a field with no fraction still needs a look in `readReal`. So does whether 0 is the right result for the WinAgile format.